The unit's public interface carries conveniences that hide a dependency on global state. The one-argument MailDateText quietly reads the current local zone, NewBoundary quietly draws from the unit's random generator by default, and LocalZoneOffset duplicates LocalZoneMinutes in days. Callers cannot see what a call depends on, and tests have to go through hidden state. The wanted outcome: the current zone and the random draw are always supplied explicitly by the caller, and the redundant day-based offset is gone. The tests should say what they rely on.

Today MailDateText has a one-argument overload that simply forwards LocalZoneMinutes() to the two-argument form. NewBoundary defaults its draw to UnitRandom(). LocalZoneOffset divides LocalZoneMinutes() by 1440.0. Each is a thin wrapper around something the caller could pass itself. The defaults are the real problem: a reader of a call site cannot tell that the zone is taken at the moment of the call, which the header already has to warn about. Nor can they tell that a boundary consumes a draw from the shared generator. The day-based offset probably has no real consumers, but that still needs a check.

I'll drop the overload, the default argument and LocalZoneOffset. I won't keep them as deprecated, because they add no behavior and an explicit argument costs one expression at each call. Any production callers of the one-argument MailDateText, of NewBoundary() or of LocalZoneOffset will stop compiling. They have to pass LocalZoneMinutes() or UnitRandom() themselves, and I still need to look for them across the project. The compiler will find every one, which is a point in favour of removal over a softer change.

In the tests, the assertion on LocalZoneOffset goes away. The MailDateText checks under UTC0 and under the EST5EDT rule pass LocalZoneMinutes() explicitly. They must still produce "GMT" and "-0400" respectively, which pins down that the zone is read at call time even for a January date. The boundary test passes UnitRandom() itself. It still checks the length, the hex digits and that results vary.